When a stage opens an encoder on a thread that belongs to another stage, the codec's worker threads take that other stage's name. In perf or top -H they then look like the wrong stage. Encoder threads should carry a name that identifies the encoder instead.

Today NameThisThread names the calling thread, truncated to the 15 characters the kernel keeps, and the header comment says a codec's own threads inherit that name. That inheritance is the cause of the problem. EncoderStage::OpenContext can run on another stage's thread, so the threads the encoder starts while it opens copy that stage's name. One fix is to have codecs rename their own threads, but their internals are not ours to touch. Another is to rename the thread permanently, but that would mislabel the host stage from then on. I want a scoped guard instead. It reads the current name with pthread_getname_np into a 16-byte buffer, applies the new name, and restores the old one in its destructor.

If reading the old name fails, I restore an empty name. I also delete copying so that the name is restored only once. OpenContext creates the guard with "enc " plus m_codec->name just before OpenEncoder, so only the threads started during the open get that name. Long codec names get truncated as usual. A test should check that the thread's name is the same before and after the open. It should also check that a thread spawned inside the scope carries the encoder's name.